A staged print job that is resumed after a crash or kill can go wrong today. If its journal is lost, emptied or cut short, pages whose PDFs were already written are offered again and get plotted twice under numbered names. A journal "done" record whose file has gone skips that page. A second process can read, overwrite or remove a job another process is still running. A resume should never skip a page or plot one twice. The job should be offered as it stands, or refused with a reason the caller can show.

Today a "done" journal record holds only the page's identity and the completed count. `withJournal` reads the journal against an identity derived from the snapshot text and applies the records if it matches. After that, `dropCommittedOutput` drops the output a kill caught mid-commit, and the job is offered. Nothing checks that the files the records count as done still exist, or that files exist that the records don't know about. When the journal is missing, the snapshot alone is taken as the whole truth. The snapshot and journal live in a shared folder that any process may write or remove, and a refusal is only set aside, never reported to the caller.

The root cause is that the records and the disk are never compared. A journal is only trustworthy if every page it calls done still has its output in place. The snapshot is only trustworthy if no page it calls pending already has an output. So each done record will also carry the output's path, device and inode, through the new output parameter of `vexBatchPendingPageDoneRecord`. Applying a record will then require `isInPlace` (lstat: a regular file with the same device and inode, which a rename keeps). It will also refuse a journal that names one file for two pages. I'm splitting the existing commit check into `outputAt` and `isInPlace` so "committing" and "output" share one parser. `dropCommittedOutput` will return whether the commit completed, so that file joins the accounted outputs.

The other direction is the lost journal. I considered making a missing journal itself a refusal. But a snapshot written whole legitimately replaces its journal, and a failed restart can leave none. Instead I'll detect outputs written past the records. I take the snapshot's mtime as when it was written whole. For every name a pending page would take, I walk the base name and then the numbered variants up to `kVexBatchLastNumberedPath`, stopping at the first name that does not exist. A regular file whose ctime is at or after that mtime, and which is not an accounted output, shows the job went on unrecorded, so the job is refused with the page and path. Using ctime rather than mtime matters, because a rename into place updates ctime. Files from earlier runs predate the snapshot and are ignored. A merged job checks only its single output path, with the `.pdf` extension ensured.

Identity will come from the job (`identityOf`, built from the page texts), matching what the writer passes to `vexBatchStorePendingJobText`. A journal with a different identity may be a leftover the snapshot superseded. That is acceptable only if none of its records counts more pages done than the snapshot does. If so I unlink it, otherwise I refuse it. When storing, I unlink the old journal and restart the new one at once with the identity, so a snapshot is never left without a journal. If the restart fails, the snapshot stays the whole record.

For concurrency, storing first claims the job through `vexBatchClaimPendingJob`. Loading, removing, reading the on-disk summary and removing an orphan journal all do nothing, or report the holder, when `vexBatchPendingJobClaimedElsewhere` is non-empty. The folder now comes from `vexBatchPendingJobFolder`, and the legacy path sits beside it under the same base. Loading gains a `refusal` out-parameter so callers can show why. The recorder has to keep each page's output for the done record, and callers of store, load and the done record need updating.

Tests should cover these cases. A journal deleted after pages were committed is refused and names the page. A done record whose PDF was removed is refused. Two records sharing an inode are refused. A foreign journal counting beyond the snapshot is refused, while one that doesn't is dropped. A clean kill mid-commit resumes at the right page. A job claimed by another process is neither loaded nor removed. After a write, the journal exists but holds no "done" records.